When the button or auto-response editor opens a profile whose stored chain, signal, condition kind or line state lies outside its list, the row is quietly shown with the list's first entry. Saving then overwrites the stored value without any warning. Opening such a profile should instead fail with "Invalid property value", the way a list refuses the value. The message should name the button or rule, the column and the stored value. An empty value can still read as the first entry.

Today `storedListPosition` takes the leading number of the field's text. It returns that number when it is at least zero and below `count`, and otherwise returns 0. An out-of-range value therefore becomes the first entry, which the editor later stores back, so the original data is lost without a trace. An empty value also reads as 0, and that is still wanted. `strictListPosition` already throws `InvalidPropertyValue` for out-of-range values, but it carries its own copy of the range check. I'll replace the lenient function with `listPosition`, which takes a row label ("rule 3", "button 5"). When the value is out of range it throws `InvalidPropertyValue` with a message giving the row, the stored text, the column name from `rs.field(ordinal).name` and the list size. With an empty label it throws the bare error. `strictListPosition` then keeps only its own Null check and delegates the rest, passing an empty label. This avoids a second copy of the bounds check.

`ReadButtonTable` and `ReadRuleTable` have to switch to index loops so they can build the label, and their header comments, which promise fallback to the first entry or to none, need rewording. I'm also adding the shared typing limits for names and times here. Tests should pin down three things: a value at `count` raises, naming the row and column; an empty value reads as 0; and the stored text is left unchanged after a refused open.